When the XML configuration reader meets a parameter value that is not valid UTF-8, it throws plat::BadUtf8 and stops reading. Any value a parameter refuses should instead be left unset while reading continues, just as an out-of-bounds number is handled, so one bad byte sequence cannot abort a whole configuration. A numeric bound with trailing letters, such as min='5x', should count as "a number that is not one" and be reported as "Incompatible XML config". The reader's documentation and its tests should describe and check both.

Today the documentation of read says that a value the parameter refuses is left unset, with one exception: a value refused as bad UTF-8 throws plat::BadUtf8. That exception is the odd one out. An out-of-bounds value is quietly dropped at its priority and the other values still apply, but a bad string aborts the read in the middle of the document. The caller then gets a different exception type from the usual plat::Exception, and the later parameters are never read. I want bad UTF-8 to follow the same rule as any other refused value, so I am dropping the special case from the comment. I also need to check the bounds parsing, because "5x" may currently be read as 5 instead of being refused like a priority of 'ten'.

For the test, I am extending the shared prefix in ReaderRefusesWhatIsNoParameter, the part read before each faulty case. It gains a string parameter "Text". Its value at priority 10 is a lone 0xC3 followed by '(', which is invalid UTF-8, and its value at priority 0 is 'ok'. After each case, Text must exist without a value at 10 whenever the fault is an incompatibility, and must be absent when the XML reader itself fails. This mirrors the check already done on "Kept", and I stream the case body into the assertion so a failure shows which case caused it. I am also adding a case for min='5x' that expects the incompatibility error.

The longer prefix moves the warning for the unmatched end tag further along the line, so the column in the expected message changes from 178 to 286. I should count that again rather than trust it. The doc comment of read in the header needs the same wording change so that it matches the new behaviour.